Exceptions can still escape the UI module's exported entry points and callbacks into the business-logic host. Screen display only catches std::exception. Progress reporting catches nothing. Instance destruction catches nothing either. Any other kind of throw, or any throw from progress or teardown, crosses the module boundary and can bring down the whole process over what is only a UI failure. These entry points should contain every failure. Screen display should log unknown exceptions and carry on. A failed progress report must not cancel the work in progress. Teardown should log the problem instead of crashing.

ShowScreen already wraps its body and catches std::exception, logging with KV_LOG_EXCEPTION and returning kScreenResultShown. Anything not derived from std::exception, such as an MFC exception pointer or a structured throw of some other type, still escapes it. Progress has no guard at all. TextOfProgress, the startup dialog's Progress, and the m_currentDialog.Borrow callback into the dialog's Progress can all throw straight back to the caller. DestroyUIInstance is extern "C", so letting a C++ exception out of it is especially bad. Its dynamic_cast, GetParentWnd, Detach and the deletes are unprotected.

For ShowScreen I'll add a catch-all after the existing std::exception handler. It logs "unknown exception" with the screen number and returns kScreenResultShown like the existing handler, so behaviour for known exceptions stays the same.

For Progress I'll wrap the whole body. Its bool result signals whether to continue, judging by the true returned for hidden windows, so on failure I return true: a report that couldn't be shown shouldn't cancel the work. I don't log there, because progress may fire often and could flood the log. That choice is worth reconsidering.

In DestroyUIInstance I'll wrap the cast-and-delete section and catch std::exception with a log. That still lets non-std exceptions through, so a catch-all there is probably wanted too. The early-return block above the cast stays outside the try, and whether anything in it can throw still needs a look. The comment about never destroying the console window stays, since Detach precedes the delete.

Tests should check three things. A dialog whose Progress throws makes Progress return true. A non-std throw during ShowScreen yields kScreenResultShown and a log entry. DestroyUIInstance with a throwing teardown returns normally.